An FTP data transfer can be reported as finished when it was in fact cut short. The socket layer treats a reset, or a TLS connection that drops without its close alert, the same as a clean end of stream. A proxy or router that breaks a data connection partway through can therefore turn a truncated download or upload into a false success. On a protected data connection, clear-text bytes that arrive before the TLS handshake are also accepted. The socket should tell a clean peer end from a broken one, so the FTP layer can refuse transfers that did not finish.

Today CSocketObject learns of the peer's end only from Qt. onDisconnected fires for a FIN and for a reset alike, because the kernel hands both to read() as an end of stream, and Qt closes its own descriptor at that point. Nothing is left to ask the kernel afterwards. Over TLS, onQtError treats the "connection closed" remote error as the peer's close, but nothing records whether a real close_notify arrived or the TCP connection simply dropped underneath. On the sending side, releaseSocket only lingers for TLS sockets. It dups the descriptor and lets a LingeringClose drain the peer after our closing alert, and no one ever learns how that drain ended.

I plan to track the peer's end as a tri-state (Open, Clean, Broken) that the FTP layer can read. For plain TCP on data connections I hold a duplicate of the descriptor as soon as the socket is connected, in Accept and in onQtStateChanged. When Qt reports the disconnection, the duplicate still keeps the kernel socket alive. TCP_INFO then tells us whether we sit in CLOSE_WAIT, which means the peer sent FIN, or in some other state, which means a reset. I close the duplicate right away, because a server may wait for our FIN before it sends its final reply. Over TLS the rule is simpler: a connection that was encrypted ends cleanly only if close_notify was seen. I detect that by comparing errorString against Qt's translated message. That match is fragile, but it is the only signal Qt exposes.

For uploads, the sender needs the reverse information: did the peer's FIN come after ours? To get it I extend LingeringClose with an optional report callback and add a fail path for when the connection breaks before our end has gone out. The lingering path in releaseSocket widens beyond TLS, to any case where we hold a descriptor or want a report. For plain sockets it calls disconnectFromHost, and our dup keeps the connection open while Qt closes its own descriptor. A read of zero bytes counts as clean. An error, a reset, or reaching the longer 60-second report deadline counts as broken. The report might land after a new connection has been adopted, so I tag it with a generation counter and guard it with a QPointer. If no descriptor could be duplicated, the report says broken at once. If the socket was not even connected when we released it, the peer must have ended first, and that counts as broken.

Edge cases need care. adoptSocket has to reset all the new state and close any stale held descriptor. The no-socket branch in releaseSocket also closes it. In the ungraceful branch the held fd is closed directly. failTls and every generic error mark the end Broken. Reset sets SO_LINGER to zero on whichever descriptor is still alive before aborting, so the peer sees an RST and not an apparent clean end; the FTP side uses this when a 426 arrives during an upload. Clear text arriving before the handshake on an AtConnect protected connection must fail the connection unread. I check for it in onReadyRead, onDisconnected and beginHandshake.

Alongside this I add SetKeepAlive and KeepAliveOn for the control connection, which probably has to stay alive through long transfers. The FTP layer sets watch-end on the data socket and must consult peerEnd before it declares a transfer done. That caller logic still needs to be checked.

Tests should run transfers through a proxy that cuts, stalls and slows connections. No transfer may be reported complete unless the other side holds exactly the file. Protected data connections that end without close_notify must be reported Broken, and clear text sent before the handshake must be rejected.